The test sources are inconsistent about how they name constants. In some places a file-level encoding constant and row counts use a lowercase-k prefix, while constants right beside them, such as COLUMNS or T1_PIXELS, are upper-case snake case. Some constants even mix both styles in a single declaration. Each test file also opens its anonymous namespace with its own using-directive for the shared test helpers. I want the tests to follow one constant-naming style and to drop that repeated boilerplate, so they read uniformly and new tests have a clear pattern to copy. Test behaviour must not change.

In this file, the anonymous namespace begins with `using namespace hvx::test;` and then a `kEnc` constant set to IBMPC_ENCODING. Entry and ListLayout pass that constant to EncodeValues and EncodeRamp. The sibling test files follow the same pattern, and the mix shows up plainly there. `kRows` sits next to `COLUMNS` in one declaration, an enum ends in `kVarCount` after members like `NOMIN`, and an enum class uses `kDeclared`-style members. The project's prevailing style appears to be upper-case snake case for constants, so I am bringing the stragglers into line rather than converting everything to the k-prefix.

Here the rename is mechanical. `kEnc` becomes an upper-case encoding constant with the same IBMPC_ENCODING value, and every use follows it: the Entry helper and each EncodeValues and EncodeRamp call building the GRID, LABEL, SCALAR, FIXED and VARYING records. The ramp starts of 0, 6 and 12 and the literal record values stay exactly as they are, so the fixture bytes are unchanged. I am also dropping the using-directive. That only works if EncodeValues, EncodeRamp, Bytes, EntryLayout, VarLayout and FileLayout still resolve without it. I need to confirm where those helpers now live, or whether the directive has moved somewhere shared, before I rely on it. The compiler will tell me immediately if a name no longer resolves.

The same edits have to land in every test file that carries the directive and the k-prefixed names, otherwise the inconsistency just moves around. One thing to watch with enum members is that renamed constants could collide with other identifiers in the same scope. Any clash would show up as a compile error rather than silently changing behaviour. No new test is needed, because this is purely a naming cleanup. The existing suites passing with identical expectations is the check that the encoded fixtures and the assertions are untouched.